The struct that describes one audio pass is named `RunSpec`, and its instances are called `spec`. That name says little about what the struct is. It should carry a clearer name that says it describes a single audio run through a session. Every caller and helper should use the new name consistently. Behaviour must not change.

Today `RunSpec` bundles everything one audio run needs. That is the mode (replacing or accumulating), whether it runs in place, the signal, the block size and the frame count, plus fields like `startFrame`, `beforeBlock` and `countAllocations` that callers set afterwards. It is passed to `runSignal` and `describe`. The name reads like a generic specification rather than a unit of audio work. The local name `spec` is also vague. I'll rename the type to `AudioRun` and the parameter and locals to `job`, which reads naturally in code like `job.startFrame = at`.

This is a pure rename, so the constructor signature and members stay as they are. Every use has to follow: the templated `run` helper, and the automation, fuzz-style, editor and threads groups, which build the struct and set `startFrame` or `beforeBlock`. Some wrapped lines get re-wrapped. A full build is the real check that no old name remains. The existing validation tests should pass unchanged, since output and faults are identical.